PinFlow takes the whole app Service and reaches through it for the store, the accounts, page builders and more. Its real dependencies are hidden, so it cannot be built or tested on its own. It should depend only on what it uses. The wipe page's unclear name should also say what it does.

Today PinFlow holds a single `Service&`. It reaches through it for everything: `m_service.store()` for the wipe, saves, data, salt and machine paths. It calls `m_service.accounts().forget()` to drop the accounts after ten bad PINs. Page building goes through `setPinPage`, `goBackToolBar` and `errorPage`. That ties the PIN flow to the whole service and its include, and leaves the dependency graph circular. I'll pass in `store::Service`, `Tasks`, `Navigator`, `Session`, `ModalGuard` and `Clock` directly. The constructor in Service has to change to match, and `PinPageState` moves out to the views header.

The wipe page shouldn't call into the accounts flow directly. It can emit `m_session.accountsForgotten()`, and Service connects that signal to `m_accounts->forget()`. That keeps PinFlow unaware of AccountsFlow. I'm also renaming `tenFalsePinPadding` to `wipePage`, so every caller of the old name needs updating. The store is still wiped before the forget, and a failed wipe is still only logged. A test should check two things: a wipe emits the forgotten signal, and the "again" button leads to the setup page with `false`.